A log line that falls below the level threshold is still expensive. Every Log reads the clock, asks the system for the thread id, builds a string stream and formats the whole header, and only then discovers the line will be dropped. With debug lines in hot paths such as the connection's get cycle, that cost adds up even though nothing is written. The header formatting also leaves a '0' fill on the line's stream, so text inserted with a width is zero-padded. Dropped lines should cost little more than the level test, and written lines must keep their current format and their own formatting.

Today the Log constructor takes local time, writes to_simple_string of it, the thread id padded with setfill('0') and setw(5), and the level tag into a std::stringstream member. Below the threshold, the first operator<< sets failbit so that later insertions do nothing, but by then the clock read, the getThreadId call and the stream construction have already happened. printf probably formats its text below the threshold too. Because setfill is sticky, a caller's setw(6) << 42 comes out as 000042 rather than padded with spaces.

I want to defer the header until the destructor decides to write. The text becomes an optional ostringstream that stream() creates on first use. The time is taken in the constructor only when willWrite() is true, so it still marks when the line began. The first insertion returns a shared, per-thread ostream with no buffer when the level is too low. That stream is bad from the start, so no Log stream ever needs to be built, which is better than just setting failbit. printf returns early below the threshold. The header becomes one snprintf into a fixed buffer, with an explicit month table and microseconds derived from fractional_seconds and ticks_per_second. No iostream manipulators touch the user's stream, and the thread id is cached per thread.

There is one edge case. A Log built while below the threshold can be written if the level drops before it is destroyed. Its time is then special, so the destructor takes the time at that point. Tests should check the header for zero and full fractions, thread ids under five digits and at the 32-bit maximum, and an unknown level. They should also check that inserted and printf text keeps its own width and fill, that a late-written line gets a valid header, and that dropped lines produce nothing.